Replies that belong to a different user leak into the one who is signed in now. Suppose someone signs out, signs in as someone else, or points the app at another server while product lists or product details are still loading. The reaction marks in those replies (favourite, down, report) then get merged into the new user's marks. A second problem comes from typing a new search query. A "load more" page that was already requested, or one requested while the search is still waiting out its debounce, can land on the old list. After a change of user, only the listed products should carry over. Marks should not, and stale pages should not append.

Today `loadProducts` notes `m_loadGeneration` at the start and probably compares it after the await to drop replace loads that were overtaken. It never checks whether the signed-in session is still the one that asked. Once a page arrives, `mergeListedReactionFlags` runs on it whether the load was an append or a replace. `loadProductDetail` behaves the same way and calls `applyFlags` with the `my` marks from the reply. If the session changed in between, those marks belong to the previous user and end up in the current user's favourite and down sets. `applyProductQuery` also does not touch the generation counter. It only cancels the pending search task, so an append that is already in flight lands on the list of the old query.

The session change is now tracked as `m_sessionEpoch`, which `setSession` bumps when the token or the normalized base URL changes. I capture that counter at the start of both loaders and compare it after the await. For products I do not want to drop the whole reply. The product list itself is not per-user, so I still apply it and skip only the flag merge when the epoch moved. For detail, the history and product patching stay as they are, and only `applyFlags` is gated. `patchDetailFlags` still runs, and it then reads whatever the current sets hold.

For the search, bumping `m_loadGeneration` as soon as the query text is applied makes any in-flight append or replace look stale. There is also a window before the debounced search starts its replace load. An append that begins during that window would fetch from the old query at the old offset. So the append path also bails out while `m_searchTask` exists and is neither finished nor cancelled. I check both flags because a cancelled task should not block paging forever.

Elsewhere, the same epoch check goes into `refreshMe`, the admin calls, `loadFavorites` and `mutateReaction`. The last of these becomes optional so that callers neither roll back nor apply changes after a switch. Tests should cover several cases. A detail or list reply that resolves after a session switch must leave the reaction sets untouched while the list still updates. An append started during a pending search must be a no-op. An append that resolves after a query change must not extend the new list. A session change that keeps the same token and URL must not count as a switch.